When the user's temporary folder has a very long path, the Explorer menu can still try to write its selection list there, though the system's temporary file name may no longer fit. Such folders should be refused up front, with a message that says so.

WriteSelectionList asks GetTempPathW for the folder and refuses it only when the call fails or the length exceeds MAX_PATH. The list's file is then probably created with a system temporary name. Such a name adds up to 14 units to the folder, and some systems do not check that it fits. A folder that passes today's check can therefore leave no room for the name. I tighten the bound to MAX_PATH - 14 rather than growing a buffer, because the temporary-name call itself works within MAX_PATH. The failure code stays as it is: GetLastError when the length is zero, ERROR_BUFFER_OVERFLOW otherwise.

The old message only said Windows did not say where the folder is. It now has to cover the too-long case too, so I reword it. The menu-list check in the other file still accepts folders up to MAX_PATH, which is a looser bound. A list written under the new limit should still count as a menu list there, though I want to look at that once more. A test should accept a folder length of exactly MAX_PATH - 14. It should reject MAX_PATH - 13 with ERROR_BUFFER_OVERFLOW and the new text.